In the save-kill test, the test keeps going after the writer helper fails to start. It can then send SIGKILL to an invalid pid, which may hit the test's own process group or every process it may signal, and close a null pipe. A failed spawn should fail the test cleanly instead.

`Writer` starts the save-loop helper with `popen` and reads its pid through `fscanf`, but it only checks both with `EXPECT_TRUE`. That check is non-fatal, so the kill loop goes on. If `popen` returns null or the pid is never read, `writer.pid` holds whatever value it had before. `::kill(writer.pid, SIGKILL)` is then dangerous: a pid of 0 signals our own process group, and -1 signals every process we may signal. After that, `wait()` calls `pclose` on a null stream, which is undefined behaviour.

I could make the constructor itself fatal, but gtest's `ASSERT_*` macros cannot return from a constructor. So I put `ASSERT_GT(writer.pid, 0)` in the test body right after construction, before any sleep or kill. Only positive pids get past it, so both 0 and -1 are ruled out. `wait()` also needs to cope with a null `output` and return -1 instead of calling `pclose`. This keeps the destructor path and any other callers from crashing when the spawn fails.